The HTTP/2 answer path is meant to send field names in lower case, strip line breaks from values, drop connection-specific fields and never send a name twice. The current test only checks this for a few plain names, and it cannot see duplicates at all. It should also cover common keys in unusual case, a connection-specific key spelt oddly, a value with a CR/LF pair, and a handler that sets its own Date in odd case. That Date must go out once, with the handler's value, and no second date may be added beside it.

The test client's header callback stores each received field in the stream's `Answer.fields`, which is a `std::map` from name to value. It uses `emplace`, so a second field with the same name is silently thrown away. The test then checks `fields.size()` against the number of expected names. A duplicated `date` or `content-type` would therefore pass unnoticed, and the test cannot enforce the "no name twice" rule. I am adding `fieldsReceived` to `Answer`, incremented on every header callback before the emplace. Asserting that it equals `fields.size()` proves that every name arrived exactly once. A multimap would also work, but a counter beside the map keeps every existing `at()` and `count()` lookup unchanged.

The header side now recognises common keys in any case and tags them with `Header::Known`. The mended-field table should exercise that path from the wire end. `cACHE-cONTROL` and `X-XSS-PROTECTION` are recognised keys in odd case and must arrive as `cache-control` and `x-xss-protection`. The XSS value carries `\r\n`, and it should arrive as `1;  mode=block`, with two spaces because each break byte becomes a space. `kEEP-aLIVE` is connection-specific and must be dropped even though its case hides it from a plain text compare; its entry has no sent name, like the existing `Bad Name` case.

The most telling case is `dATE`. Until now the test expected the server to add `date` itself, giving sent plus four names. Once the handler supplies a date in odd case, the writer has to see that the answer already has one. It should send the handler's value lower-cased and not add its own. So the expected count drops to sent plus three, and `date` leaves the loop of names every answer carries, leaving `:status` and `content-type`. Its value is checked through the table like any other mended field. If the writer still compared names by text in canonical case, it would probably either miss this date or emit two. The `fieldsReceived` check catches the second failure, and the exact value check catches a server date winning over the handler's.

`content-length` of "2" and the body "ok" still need checking, so the answer stays well formed. Nothing else in the client changes.